Writing a file in place of another, which both saving generated output and copying a file do, is coded twice: once for POSIX and once for Windows. The two copies have drifted apart. They differ in how the temporary file is named and in how some errors are reported, and any fix has to be made twice. I want a single description of the behaviour that both platforms follow: write beside the target, replace it only once everything is written, and leave no stray file after a failure. The platform code should only supply the system calls.

Today the POSIX file code has its own `TemporaryFile` class, and so does the Windows file code. Each one builds a name beside the target with a six-character random suffix and tries up to 100 times with an exclusive create. Both then write through their own descriptor or handle. On commit they close explicitly, so that a late write error shows up, and then rename over the target. The destructor deletes the file if commit never finished. The logic is the same in both, but the details are not: POSIX hides the file with a leading dot, while Windows uses a tilde and maps "file not found" to "path not found". Whoever touches one copy has to remember the other.

I want the naming, the retry loop and the commit-or-discard rules in one shared class. Each platform then exposes only small primitives. One creates a new file exclusively and reports "already exists" as a sentinel rather than throwing, so the shared loop can pick another name. Others write everything, close with the error reported, and discard without throwing (closing if still open, then unlinking). The last moves the file over the target, replacing whatever is there. Handles differ in type between the platforms, so a plain integer-like handle with a no-file sentinel is simpler than sharing the RAII wrappers. Windows can ignore the mode argument. The prefix and the path-not-found mapping now have to be settled in one place, and that still needs a look.

Once the class leaves the POSIX file, `FileDescriptor::close` and `isOpen` have no users and can go, along with `<random>`. `replaceWith` also leaves the POSIX file. It probably belongs beside the shared class, but it must keep the 0666 creation mode it uses today. `copyFile` keeps its early return when source and destination are the same regular file, checked with `lstat` so that a link at the destination still gets replaced rather than written through. It then hands the mode bits masked with 0777 to the shared class.

While I'm here, `readAll` and `copyFile` repeat the same open-then-`fstat` sequence and the same EINTR-retrying read loop. I'll pull both into helpers. The open helper must close the descriptor itself if `fstat` fails, because no wrapper owns it yet. The read helper returns zero at end of file, which lets `copyFile` loop in a single `while`. `readAll` keeps treating the size as a hint and doubles its buffer when the file grows. I'll also replace the awkward split `struct stat` initialisers with `= {}`.

Edge cases to keep: a close failure must surface as an error before the rename, so a truncated file never replaces a good one. Rename over a link replaces the link and leaves its target alone. Discard runs from a destructor and must stay noexcept. An error from create other than "exists" must be reported against the target path the user gave, not the hidden temporary name.

Tests should pin down the following. Replacing a file leaves its folder with only the target and no hidden leftovers. Replacing through a symbolic link leaves the linked-to file unchanged. Copying a file onto itself is a no-op. A failing write or copy leaves the original target intact and removes the temporary file. Both platforms should run the same tests against the shared class.